When a run that writes frames as PNG files creates a new output directory and then fails or is interrupted before the first frame is finished, the empty directory is left behind. A partly written file is already cleaned up in that situation, so the directory should be too. A failed or interrupted run should leave nothing it started. A directory that already holds a finished frame, or that existed before the run, must stay.

Today the output guard tracks one thing: the pending file's path, kept in a fixed buffer with a `sig_atomic_t` flag so `on_signal` can read it. `on_signal`, `on_fatal` and `output_discard` all call `remove_pending`, and `output_commit` clears the flag after the rename. `make_directory` calls `mkdir` for the frame directory, but nothing records it, so any failure after that point orphans the directory.

I will record the directory the same way: a second fixed buffer and flag, filled by a small hook that `make_directory` calls right after a successful `mkdir`. That hook copies the path before it sets the flag, so a handler never sees a half-written path. If the path doesn't fit the buffer, the hook returns false and nothing is tracked. One `abandon` routine then removes the pending file and calls `rmdir` on the recorded directory. `on_signal`, `on_fatal` and `output_discard` use it. I use `rmdir` rather than any recursive removal because it only succeeds on an empty directory, so it can never take user data with it. `output_commit` clears the directory flag, because once a finished frame sits inside, the directory belongs to the result. A directory that already existed is probably never recorded, since `make_directory` returns before `mkdir` in that case, but I should confirm that. One trap: `output_begin` currently calls `output_discard` to drop a stale pending file. With the new behaviour it would remove the directory just made for the first frame, so it has to call `remove_pending` only.

A test should check three cases. A failure between making the directory and committing the first frame leaves no directory. A failure after one committed frame keeps the directory and that frame. A directory that existed beforehand survives a failure.